The chunk ECC page becomes unusable when a wide block range is read. The fill produces hundreds of thousands of lines, and the plain text memo cannot keep up with them. Wanted: large ranges still fill the memo promptly and stay scrollable and copyable, with the same line text as before.

Today the page's MM_ChunkECC is a QPlainTextEdit created through NewMemo. RunChunkEcc writes into a MemoAppendSink, a LineSink that gathers lines into one QString and then calls appendPlainText on each EndUpdate that has lines pending. Batching the appends helps with thousands of lines. With hundreds of thousands, the text document itself is the cost, because it lays out every block even though only a screenful shows. A better batching scheme would not fix that. The memo needs to keep only the lines and draw only the visible rows.

The event log already has a view like that. It is a QAbstractScrollArea that draws only the visible rows and keeps selection, follow-on-scroll and copy. My plan is to generalise that view so it reads from a row source rather than the event log store directly. Then I build a line memo on top of it that is itself the LineSink, pass it straight to RunChunkEcc, and delete MemoAppendSink. The event log header include needs to move to the new header. The memo still needs toPlainText for the tests, and the benchmark should count lines from the stored line list.

The test should confirm that two blocks by three pages give 60 lines and that the text starts as it does now. The memo only paints while it is showing, so the test and the benchmark probably have to bring the hidden page forward explicitly.